The print run depends on hidden module-wide state. StartUp fills process-wide settings, the parameters sit in a shared Parameters() slot, and the record buffers, print channel and read-failure flag are shared too. Every report run, and every test, silently inherits whatever the previous run left behind. This makes the report hard to reason about and hard to test in isolation. I want each run to carry its own state, with the parameters passed alongside it. I also want the carried-balance rule for the last fixed receipt type, 8, pinned down: it should count when it settles, as the others do.

Today the report tests call StartUp() with no arguments and then RunPrintRun(p, ...). Everything else the run needs comes from module state. That covers the settings reached through config::ModuleSettings(), the shared Parameters() object the command-line tool writes into, the record buffers behind Buffers(), the open print channel, and whatever notes a failed read. The tests loop over several cases within a single test. AReadFailureIsReportedAndNothingIsPrinted runs once for kIoError and once for kRecordLocked, and ThePrintProgramsEndDecidesTheResult runs once per exit code. Each pass relies on StartUp resetting the globals completely, and nothing checks that it does.

I am gathering that state into one ReportContext, declared in its own header. StartUp(ctx) fills it, and RunPrintRun, PrintAllCommunities and CountCommunities take it by reference. The report header then says plainly what each one reads and writes. ctx.channel is the print channel, ctx.settings supplies the temporary folder, output device and program folder, and a failed read is noted in ctx.read_failure. The parameters stay a separate const argument because they are the run's input, not its working state.

The code suggests a cheaper route: keep the globals and add a reset call between runs. That still leaves hidden coupling, and the entry point would still write into a shared Parameters(). Passing a context makes the dependency visible at every call site. Each test case then gets a fresh context by declaring ReportContext ctx inside its loop body. With that, the failure mode injected in one iteration cannot leak a read-failure flag or a half-open channel into the next.

Several other places have to change with it. The command-line entry point declares the context, passes it to StartUp and keeps its own local ReportParameters. It also takes the blank-date default from ctx.settings.working_date rather than from ModuleSettings(). The form hooks lose their globals too. AcceptParameterForm writes into a caller-supplied ReportParameters, and BrowseLine and TransferBrowseChoice take the buffers explicitly. The hooks test moves from kEscKey to console::kKeyEsc, and the report-loop fixture calls StartUp with its own context member. Data files are still reset with RecordFilesReset after each run, and the check that the report wrote no data file still holds.

On the balance itself, the existing carried-balance test covers settling receipt types, but not the highest fixed type. Type 8 sits at the end of the fixed-amount range, so a loop bound that stops one short would silently drop it. I want a test that pins it. The new test builds community 9 with one owner whose fixed amounts are 300 for type 7 and 4200 for type 8. It adds a receipt-type record only for type 8, with the settling flag set, so type 7, having no record, must not count. It then records one payment of 100 on 2 November 2026 and runs the report for 30/11/2026.

The expected carried balance is -42,00, which is the 4200 of type 8 alone. The printed balance afterwards is -43,00, which is that carried figure with the 1,00 payment taken off. The test asserts both figures in the output, matching the line layout of the existing settling-types test. That proves type 8 is included and type 7 is excluded in one run, and the assertions fail if either boundary moves.